The shared test folder helper builds a language file whose messages only run from "M001" to "M020". Messages past the twentieth therefore have no test text, so tests cannot check them. The helper should also give every test a fully known starting point, with default frame rates and not whatever an earlier test left behind. It should be usable by simply including it, so that the reworked test fixtures can build on it without linking extra test sources. Its settings store, number format and language choice must still be isolated per test.

The helper declares a constructor, a destructor, `filePath`, `write` and `read`, but their bodies live elsewhere. Its header comment promises a language file reading "M001" to "M020". A message beyond that range now needs a placeholder, so the generated file has to reach 21 entries. I'm also moving the whole class into the header. The lifecycle tests are being rebuilt on a shared widget fixture and the language tests construct `TestFolder` directly, and a header-only helper keeps those tests free of another translation unit. Keeping a separate source file and only bumping a constant there would leave the include list and the build wiring as they are, but the bodies are short enough that inlining is simpler.

The constructor writes "Language/Test.lng" with a "[Msg]" section and CRLF lines. Keys and texts are both zero-padded to three digits, as in "021=M021". It then points the program folder at the temporary directory and selects "Test". It picks the comma or dot number format from the separator argument, resets `frameRates()` to a default `FrameRates`, and moves the settings root to the second temporary directory. I capture the previous settings root with a default member initializer. Members are initialised before the constructor body runs, so it still holds the old value when it is read. The destructor puts back the dot format and that root. `write` has to create parent directories, because "Language/…" does not exist yet in a fresh temporary dir. `read` returns an empty array when the file can't be opened.

I'm dropping `path()`, since the reworked tests go through `filePath` and `configPath`. I still need to search the other tests for remaining callers. A test should pin down that message 21 now reads "M021". It should also check that a comma separator yields comma formatting, and that settings written during a test land under `configPath()` and not in the real store.